The user-sheet editor's field-check messages and its "Unknow user sheet file!!" message have no named IDs in the own-string table. Code and tests that need to show or match these texts can only use bare numbers. Named IDs are wanted so the editor and its tests can refer to them reliably.

The own_string namespace already names message IDs such as kDesignCopyFailed at 60300 and kBitmapPrintWarning at 60301. The user-sheet editor's messages have no names here. They are a run of field checks that starts with "用紙名（型番）を入力してください。", plus a separate message when the user-sheet file is missing. I want them named so the editor logic and the new test helpers, which capture shown texts through message_box::ScopedAnswerer and convert them with cp932::ToUtf8, can point at these messages without repeating raw numbers.

The checks are a contiguous block, with an empty text and an out-of-range text for each field in check order. So I name only the bounds, 60500 and 60520, rather than one constant per text, and I document the pairing in a comment. The missing-file message comes right after, at 60521. Callers probably index from kUserSheetFieldFirst. A test should pin the first message's text and that the last check maps to 60520. The resources behind these IDs still need a look.